The host test sources do not match the project's formatting style. Some one-line function bodies should be expanded, long calls are wrapped by hand, trailing comments are misaligned, and there is a stray blank line before the namespace close. Include order is also inconsistent in places. The wanted outcome is that these files format cleanly under the project's formatter, so that later real edits do not pick up unrelated whitespace noise.

The thread test file compiles and behaves correctly, but its layout is not what the formatter produces. Record is a single-line function with the body on the same line as the signature, and the formatter wants it expanded into a block. The createThread call for "Tessera external program thread" is wrapped after an argument, where the formatter instead breaks after the equals sign and keeps all the arguments on one continuation line. The comment after EXPECT_TRUE(gDelivered.empty()) is not column-aligned with the comment on the EXPECT_STREQ line just above it. There is also a doubled blank line before the namespace's closing brace. Neighbouring test files show the same kind of drift, such as a one-line PrintTo and gtest included before the system headers, so this is a pass over the host tests rather than a single file.

The only requirement is that behaviour does not change. Every assertion, argument and comment text stays exactly as it is, including the 16384 stack size and the 15-character name expectation. I am keeping this to layout only and not mixing in other cleanups. No new test is needed. The existing HostThreads tests should still pass unchanged, and the formatter's check should report no differences on these files.